The strategy search replays the same hit column thousands of times, varying the wait W, gap T, runs R and the other parameters. It is slower than it needs to be. Each replay rebuilds its plans from nothing. It also scans win by win through the observation wait and the quiet wait, even though neither depends on the stake parameters. Make repeated replays over one track faster without changing any surplus result. A single track must still give the same answers when several search threads replay it at once with different W, T and R.

Today `ReplayTrack` keeps only `nextWin_`. Its `walk` builds a local `std::vector<Plan>` chain on every call: the plan for depth 0 first, then each deeper plan from the previous plan's last step total. It waits for R counted gaps by stepping `i = nextWin_[i]` one win at a time and checking `i - w >= p.observeGap`. That is correct, but every combination in the search pays for plan construction again, and a linear scan over wins is repeated for every W and T. Yet the plans do not depend on T, R or W, and the gap and quiet structure depends only on T or W and the column.

I want to share plans across replays. The search already varies L as the innermost index, and the plans differ only with it. So I add a `PlanChain` that grows lazily on `at(depth)`. The caller owns it and keeps one per L per thread, since it is not thread-safe. `surplus` gains an overload that takes one, and the existing overload probably builds a fresh chain internally. I keep the chain out of the track itself, because that would need locking or per-parameter keys. For the column structure, I index the wins: `wins_` holds them in order and `winRank_` maps a row to its place. For each T, made once, I store `nextShort` plus `runEnds[r]`, the first place at or after k that ends r+1 counted gaps in a row. `runEnds` has 10 entries, so R goes up to 10. For each W, `quietEnds` maps a won row v to u + W, where u is the first win at or after v followed by more than W draws without a win. The arrays have sizes 51 and 101, so W must stay at most 50 and T at most 100. `.at()` on the once_flag array throws rather than overrunning, and I still need to check that parameter validation already bounds the values this way.

These tables are built lazily and the track is shared between threads. I guard each slot with `std::call_once` and make the arrays `mutable`, so `replay` and `surplus` stay const and concurrent. Edge cases: a column with no wins gives K = 0, so every lookup returns K meaning "none". The last win's quiet end is simply v + W. The first gap is measured from row 0. W = 0 skips the quiet table entirely.

The search loop changes to keep a `std::optional<PlanChain>` per L index. A test should hammer one track from four threads over every W from 0 to 50, with T, R and L varying alongside. Half the threads run in reverse order so they race on first use of each table. Every result must equal `replayStrategyReference`. The column should mix dense and sparse stretches so that chains of wins closer than W occur.